Opening a picture, whether by a click in the file list, the command line or a drop, decodes it on the user-interface thread, so a large picture freezes the window until it is done. Loads should be able to finish later without blocking the window. While a load is out, the pan, node list and caption stay as they are. When the user picks another picture meanwhile, the earlier result, whenever it arrives, must change nothing.

Today Form1::File1Click and Form1::OpenPicture call lumivex::File1Click and lumivex::OpenPicture with decoder_. These set the caption, decode with the decoder right there, fill the holder and reset the scrolls, node list and speed, and Form1 stops playback when they report success. Decoding and applying are one step, so nothing can run in between. My plan splits a load into three parts. The ask (AskFile1Load, AskOpenPicture) yields a LoadRequest numbered from loading_.Asked. RunLoad does the decode. lumivex::ApplyLoad takes the result onto the controls. Form1 gets StartLoad, which calls a LoadStarter if one is set. Otherwise it runs RunLoad on decoder_ at once, so the default path behaves as a load that finishes at once. There is also a public PictureLoaded, which routes a late result into ApplyLoad.

I keep threading out of Form1 on purpose. The starter is a plain std::function returning std::optional<LoadResult>, and the view can supply one that decodes off the thread. Tests can hold loads and hand them back in any order. Supersession probably rests on comparing the request number with loading_.Asked, and LoadPending reports Applied != Asked. StopPlayback must only happen when ApplyLoad says LoadApplied::Loaded, not for a stale result. The header needs optional. A test should start a pan, click two files with held loads, and check that nothing changes and the timer keeps running until results come back. Then it returns them in both orders and checks the first one's result is ignored.